The serial transport still carries its own copy of the transmitter protocol: verified writes, the wake handshake, the version query, single-byte reads and program download. The same work is done by the transfer engine, so there are two paths that can drift apart. For example, the transport's verified send rewrites the caller's command buffer, and its program download reports success even when a read-back fails. The transport should keep only byte-level link duties, with every protocol exchange going through one place. The existing link and end-to-end tests should cover that single path over a real port.

Today Transport does two jobs. It opens the port, reads, writes, flushes, reports errors and runs the monitor, and it also speaks the transmitter's protocol. SendPttData upper-cases the command string in place and writes it in kCommandLength pieces. When kReadAfterWrite is set, it turns each write command beginning with 'E' into an 'R' in the caller's own buffer, flushes, resends it, and waits up to ResponseWaitMs for an answer whose two data characters match. On a mismatch it fills in kPttErrorTemplate at fixed positions and shows a message box. WaitForWake, QueryVersion and ReadMemoryByte sit on top of this, each with its own WaitUntil loop, and SendProgram sends each command through SendPttData.

The trouble is that this duplicates what the transfer engine offers: ReadMemory, SendProgram and SendConfiguration, all returning an Outcome. Two implementations of the same exchange will disagree sooner or later, and they already do in small ways. Transport::SendProgram ignores a failed verification and returns ProgramStatus::Ok. The old test even pins down that SendPttData leaves read commands in the caller's buffer, which is a side effect no caller should rely on. I want one owner for the protocol.

I could make the Transport methods thin forwards to the engine. That would keep a second entry point alive, though, and it would tie the link layer to the engine, which sits above it. Deleting them is cleaner. That covers TransmitCommChar, StringToUpperCase, both SendPttData overloads, WaitForWake, QueryVersion, ReadMemoryByte and SendProgram. With them gone, platform/clock.h, <array> and <cctype> are no longer needed here, so I drop those includes. I leave settings, settingskeys and ui in place, because the remaining code such as ResponseWaitMs and the monitor probably still uses them; I will check before trimming further.

Other places have to follow. The declarations in link/transport.h go, along with the WakeResult and VersionAnswer types and constants like kPttErrorTemplate, kPttErrorTail, kVersionRequest and kVersionPrefix, unless the engine already takes them from elsewhere. I still need to look at every caller of the removed methods, including the UI-facing code that woke the transmitter or queried its version. Each of those has to move to the engine before this builds. GetReadCommand, AsciiToHex and BuildProgramCommands were only used by the removed code in this file, so their new home needs checking too.

The engine has to keep the behaviour the old path had. Only 'E' commands are read back, and other commands such as the trailing TTTTTTT go out untouched. Answers match regardless of case. The queue is flushed before the read command, so a quick answer is not lost. A mismatch or silence ends after roughly the response time with the same message text. Refused programs, whether of odd length or running past FFFF, must send nothing and show their existing messages.

The tests move onto the engine over a real Transport. The send in the transport test should produce the commands E01A0FF, R01A0FF, E01A17F, R01A17F and TTTTTTT, in that order, and both bytes should land in the simulator. A lower-case answer like "R01a0 =   ff" has to verify. A wrong byte across two items should end in Outcome::Mismatch with one message after at least the response time. In the end-to-end file, program download should yield each E/R pair in order, Refused for the two bad programs, and no extra commands on the wire. A small ReadByte helper built on ReadMemory replaces the old direct byte read.